Printing labels to an office printer over IPP works only when the printer takes PDF. A printer that takes only PWG raster, as many driverless IPP Everywhere printers do, is turned away with "the printer does not take PDF", even though it could print the labels perfectly well. Such printers should get the labels as PWG raster instead, drawn at the printer's own resolution so the barcodes scan back cleanly. A printer that takes neither format should still fail at once with one clear line that says so. Printers that take PDF should keep getting PDF as before.

At present the IPP path has a single sender, PrintPdf. It connects, asks the printer, refuses a stopped printer, then walks info.formats looking for "application/pdf". If it does not find it, it throws "the printer does not take PDF". Otherwise it sends one Print-Job with document-format fixed to "application/pdf" and the PDF file through cupsDoFileRequest. The format check is written inline in the loop, and nothing in Ask records what raster resolution the printer supports, so nothing else could choose another format.

The fix is to make the sender format-neutral. I will rename it to PrintFile and give it a format argument. The refusal message names that format, and the job's document-format carries it. The membership test moves into a small IppPrinterInfo::Takes, because the caller also needs it to decide before rendering. Ask will read pwg-raster-document-resolution-supported and keep the first value as rasterDpi. Per-centimetre values get converted to dpi by multiplying by 2.54 and rounding. The header default stays at 300 for a printer that does not report one. I could instead render straight into PWG raster or rasterise the PDF myself. But the renderer already writes 1-bit P4 PBM images, one per label, so converting those with libcups's own raster writer is the least new code. It also gives exact pixels at the resolution the caller asked for.

WritePwgRaster opens the output with O_CLOEXEC and mode 0600 and opens a cups raster stream in PWG mode. It then walks the concatenated PBM text. For each image it parses "P4 width height" with sscanf and %n, skips the single whitespace byte before the rows, and checks that rowBytes times height fits in what remains. For the header I ask pwgMediaForSize for the nearest named media and let cupsRasterInitPWGHeader fill it for "black_1" at the dpi. After that I overwrite cupsWidth, cupsHeight, cupsBytesPerLine and PageSize with the label's real size, because the label is the page whatever the media table rounds to. P4 rows and black_1 rows share the same layout, with the most significant bit first and 1 meaning black, so the rows can go straight to cupsRasterWritePixels. Any header that fails, short write, malformed image or leftover bytes (at differing from pbm.size()) becomes a PrintError after the stream and the fd are closed. A PBM with comments would break the sscanf. The renderer probably writes none, but that should be checked.

The caller in the print command has to change too. It keeps the AskPrinter result and fails early, in one line, on a stopped printer or on one that takes neither "application/pdf" nor "image/pwg-raster". It prefers PDF. Otherwise it sets the job format to Pbm and the render dpi to rasterDpi. Its send callback writes a sibling ".pwg" file, prints it, and removes it on both success and failure. It reports "completed as PWG raster at N dpi". The header comment and declaration must be updated for PrintFile and WritePwgRaster.

PrintFile still carries its own stopped and format checks, so a direct caller stays protected. The header comment's wording "does not take PDF" is now slightly stale, so the doc comment should mention the format generally.

Tests should pin down three things. A raster-only fake printer receives a spool file that reads back as one PWG page per printed label, and each page scans back to its GS1 element string. The summary line mentions PWG raster. A printer taking only image/jpeg now fails with "takes neither PDF nor PWG raster" on exactly one line. The unreachable-printer case stays as it is.